The integration tests each hard-code their own waiting limits (20s here, 30s in some other suites). On a slow or loaded machine these limits can be too short, so tests fail for timing reasons. The wanted outcome is one shared wait limit that every test uses, so it can be tuned in a single place.

In this client test, both the wait for the server's "/report/loaded" request and `client.wait_exit` use a literal 20s. The other suites do the same: the bridge tests use 30s for reports and 20s elsewhere, and the popup and update tests use 20s, including as default arguments on helpers like `wait_dialogs` and `wait_settled`. The real cause is scattered constants. On a loaded machine any of them can fire before a slow but correct run finishes, and raising them one by one leaves them drifting apart.

I'll swap the literals for a shared `WAIT` constant, the same one the other suites switch to. Where it is defined and what value it holds still needs a look, probably the common test support header. This test's logic doesn't change: it still expects `report(*loaded)["desktop"]` to be true, the user agent to match, and exit code 0. It only waits as long as the rest of the suite.